The simulated parallel port used in tests has no check that its status register agrees with what the real cable and chip would report. The status bits should follow the cable's loop-back of the data lines and the chip's MISO line, with BUSY inverted, just as on hardware. They also need to read the same whether or not a pin is being forced. Without such a check, the simulation can quietly drift from the hardware.

The pin-mapping tests already pin down how the real ppdev-backed port turns register bits into pin levels. Nothing ties the virtual port to the same rules, though. VirtualPort probably computes readStatus in two ways: a fast path when no pin is stuck, and a general path once stickPin is used. If the two disagree, tests running against the virtual port see different wiring from the real one. I want a test that drives the virtual port through the same LptPins mapping and checks what the status pins show.

For both cable states, I step the data byte through 0 to 255 in steps of 3. For each value I read the status once on the fast path. Then I stick pin 13 to true, which the test treats as the level it already has, so only the code path changes and not the value. The status must then read the same, and afterwards I release the pin. Through LptPins, pin 11 must track data bit 0 and pin 12 must track data bit 1 when the cable is present, and both must read high when it is absent. Pin 10 must read high because no chip is attached and MISO floats. This needs VirtualClock and VirtualPort included in the test file.